The drill windows are registered once per form name, twelve entries in all, and each factory ignores its window-set flag. The main menu's registry, however, expects one entry per screen that builds the plain form for the small set and the "800" twin for the large set. Registration should match that shape so the menu can open either variant.

Right now drillWindowFactories walks DrillScreens::formNames() and pairs every form name with a lambda that calls createDrillWindow(name, context). It ignores the bool argument. registerDrillWindows then forwards those pairs through add(name, factory). So the large and small forms of a screen appear as separate registrations, and the window-set flag has no effect. That does not fit a registry keyed by screen, like ExerciseLauncher::registerWindow, which takes both names plus one factory.

I'll keep only the small-set forms, using DrillScreens::isSmallSetForm. For each, I record the small name and the large name from DrillScreens::formFor(form, false). The lambda resolves the real form at call time with formFor(form, smallSet), so the flag now picks the variant. A small struct holding the two names and the factory is clearer than nested pairs. The add callback gains the second name.

The test should check three things. For every screen, the large name equals the small name plus "800". Both flag values build a window whose objectName matches the expected variant. The sorted union of built names equals formNames(). The frmwubushou screen still needs its own exercise name set. Callers of the old signature need updating, which probably includes the main menu wiring.